When a desktop test reruns itself as a child and the child matches no test, because a name was renamed on one side only, the child still exits with 0 and the parent passes silently. Such a run should fail the parent with a clear message.

Each DesktopPopups test starts the desktop and calls itself again as a child through RunOnDesktop, which probably goes through XDesktop::RunTest. If the name passed down no longer matches a test, gtest in the child runs nothing and still exits 0, so the parent takes it as a pass. That is an easy slip whenever a test is renamed in one spot but not the other. The check belongs in RunTest, since every test goes through it. RunTest should read how many tests the child actually ran, probably from gtest's summary output. If that count is not exactly one, it records a nonfatal failure saying "the child ran 0 tests for the name …, not one" and returns 1. I prefer this to checking names in each test, which would repeat the same guard everywhere.

To pin this down I am adding a test that calls RunTest with a name that exists nowhere. It wraps the call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, and asserts both the message and the returned code of 1. That test returns early when child is set, because it must only run in the parent.